The two WavFrames::read overloads, one filling int32_t and one filling float, each carry their own copy of the code that turns little-endian integer PCM bytes into a full-scale 32-bit sample, including the flip that 8-bit unsigned WAV data needs. Each copy works, but they can drift apart. The int32_t path also decodes every sample as an integer before checking for float data. I want a single source of truth for that decoding, with no change in output.

Right now both read loops walk raw_ in steps of bitsPerSample/8 bytes. For each sample they OR the bytes into a uint32_t, shifting by 8 * (4 - bytes + k) so the most significant byte lands at the top. For one-byte samples they then XOR 0x80000000 because 8-bit WAV is unsigned. The int32_t overload does this at the top of the loop, before it tests isFloat(), so for float data the value is worked out and thrown away. The float overload does it after its isFloat() early continue, then scales by 1/2147483648.

I'll move that block into a small helper in an anonymous namespace that takes the byte pointer and the byte count and returns the int32_t. The int32_t reader calls it only in its non-float branch, which also drops the wasted work. The float reader calls it in place of its inline copy. A per-sample lambda or a member function would also work. A free function with internal linkage is simpler, though, because it depends on nothing in WavFrames. Its doc comment should keep the note that 8-bit sound is unsigned, since that is the one subtle part. The float conversion path, with its clamping to the int32 range, stays as it is.

Behaviour must not change at all. Tests should cover 8-bit samples 0x00, 0x80 and 0xFF, giving INT32_MIN, 0 and 0x7F000000. They should check 16- and 24-bit negative values to confirm sign placement at full scale, and 32-bit values passing through bit-exact. They should also check the float reader's scaling from those same integers, for example 0x80 mapping to 0.0f and INT32_MIN to -1.0f.